Today the program keeps its data file (syslibs.dll) beside the executable. That works when running from a build folder. It breaks for an installed copy in a system location such as usr/bin, where users cannot write and all users would share one file. An installed program should give each user a data folder of their own. On first run it should seed that folder from the shipped template in the share directory, make the folder and file private to the user, and never overwrite the user's records after that. A build folder that already holds the data file should keep using it, untouched.

The program presumably reads its data from the folder holding the executable. An installed layout has the binary in a bin folder and a shipped template in share/hearthtally next to it, and neither place is meant for per-user records. I want a single decision point in the program code, settleDataPlace, which takes the executable's folder and a candidate user folder. It returns where the data lives, whether this is an installed run, and an error text. Taking both folders as arguments, rather than reading them from the environment, lets a test drive the function with a temporary tree.

The rule is as follows. If the data file already sits next to the binary, this is a portable or build run. The folder is the binary folder, installed is false, and the user folder must not even be created. Otherwise it is an installed run. The user folder gets created with owner-only rwx. If the data file is missing there, it is copied from the template in the share folder and set to owner read/write only. An existing user file is left alone, because it holds records, not the template. If the template is missing, the result still reports installed, but the error names the full path of the missing template. In that case nothing should land in the user folder. Whether the folder itself exists afterward is less important, but no stray files should appear.

The test should pin down all of this. It covers the missing-template error and the empty user folder. It checks the first seeding with exact mode bits: I mask with 0x7077 so the owner, group and other bits are compared, giving 0x7000 for the folder and 0x6000 for the file. It checks that a later run preserves changed records and creates no extra files. It also checks that a portable binary folder wins and the other folder stays absent. Callers at startup probably need updating to use the returned folder and to surface the error, and that still needs a look.